The layout commands (Select All, Duplicate, Make Array and the Map Mode submenu) reach straight into the main frame's Edit and View menus to add themselves. Every command should instead be declared once in a shared place that builds the menus, toolbar and window shortcuts, so the layout commands no longer depend on the frame.

Today LayoutCommands::AddTo takes a CMainFrame, stores it as the window that owns its dialogs, and asks EditMenu() for a QMenu. When that menu exists, it appends a separator, Select All, Duplicate, Make Array and a Map Mode submenu. It then calls frame.addAction for the first three so their shortcuts work while a pane has focus. The frame is now moving to an action registry that lays menus out, and EditMenu/InsertMenuActions are going away. So the header has to stop naming CMainFrame.

I'm replacing AddTo with Register(ActionRegistry&, QWidget* window) and forward-declaring ActionRegistry. I pass the window separately because it is still needed as the dialogs' parent. Each item becomes an ActionDef with an id, shortcut, menu place in the Edit selection section, and WindowShortcut set. The Map Mode submenu becomes a registered menu, and each mode becomes a registered action.

The registry may return null, so duplicate_ and makeArray_ must be guarded before connecting. Tests should check that the object names and shortcuts survive, and that Ctrl+A in text fields still wins.